The sink that joins the stream opener and the stream writer on one thread is part of the public header, and a second public extractor class wraps it. Only the scan code in this source file needs that joined sink. The header should expose just the opener, the writer and the pipeline pieces, so the one-thread path is no longer public surface to keep stable.

Right now `joined_sink` is declared in the header, and only its `begin_stream` is defined out of line in this file. That method builds an `opened_stream` with the given start and asks the opener first. It returns at once on `stop_scan`. Otherwise it hands the stream to the writer and returns the writer's `stop_scan` if there is one, else the opener's answer. The other header's `stream_extractor` holds an opener, a writer and a `joined_sink`, forwards all three sink calls to it, and calls `writer_.finish()` in its destructor. The joined sink is only meant to feed `scan_range` here, so I am moving the whole class into this file's anonymous namespace and defining `begin_stream` inline, with the same logic and order. I am dropping `stream_extractor` rather than keeping it as a shim, because it exists to own the opener and the writer and wrap them in the joined sink.

Whatever constructed `stream_extractor` still needs a look. It probably has to go through the pipeline or scan entry point instead. It also has to keep the `finish()` call, the `failed()` check and the `files_written()` count it relied on. Tests should pin down that `stop_scan` from the opener skips the writer, that `stop_scan` from the writer overrides the opener's answer, and that refused creates still match the model on random inputs.